The headers and sources follow two formatting styles. Class and namespace braces sometimes sit on the same line. Trailing comments are padded into aligned columns. Continuation lines are aligned to the opening parenthesis. The whole codebase should follow one consistent formatting convention so diffs stay clean and reviews focus on substance.

In this header the ShellRequest and ShellResult members carry trailing comments padded with extra spaces so they line up in a column. PlatformShell opens its brace on the same line as the class name. Elsewhere the project already puts function bodies' braces on their own line. Aligned comments also cause churn, because renaming one member shifts its neighbours. I want to apply one formatter configuration across the tree. Its rules are: class and namespace braces on a new line, a single space before trailing comments, continuation arguments indented by one level instead of aligned to the parenthesis, and spaces inside braced initializers.

This header is one file in a tree-wide pass. CShellExecute, DesktopShell, FakeShell, NoRegistry, FakeRegistry, frmAbout and the anonymous namespaces elsewhere get the same treatment. The changes are whitespace only apart from one reworded comment on PlannedFile::other, so behaviour must not move: no member, default value or virtual signature changes. The existing tests should build and pass unchanged. The meaningful checks are a clean build and the passing tests. Probably the formatter configuration should also be committed so future edits stay consistent.